Several widgets create child objects by allocating them, registering them, and cleaning up by hand, and a few of them leak the object when registration fails. The game input box should use one shared creation path that never leaks. It should also attach its frame and inner input to the body with the link setting meant for inner parts, not the one named for a scroll-bar grip.

Right now `CGameInputBox::CreateFromSkin` allocates a `CSafeBoxInput` with `new` and passes it to `RegisterChild`. When registration fails, it deletes the object, resets `inner_` to null and returns. That is correct here, but the allocation and registration steps are copied by hand into many widgets, mostly without the cleanup. The combobox copy, for example, has no delete on its failure branch. Rather than fix each site, I'll use a single templated helper on `PObject`. It holds the new object in a `unique_ptr` and only releases it once registration succeeds, so this site just assigns the result to `inner_` and returns when it is null. The observable behaviour stays the same: `inner_` is null and nothing is left allocated.

The frame and the inner input are attached to `body` with `kGripLinks`, a name borrowed from the scroll-bar grip. The combobox has its own private constant for the same purpose. I'll attach both parts here, and update the scroll bar and combobox, to a single shared inner-part link constant. I still need to check that its value matches what `kGripLinks` carried, so the linking doesn't change without intent. A test should cover two cases. If registration fails, `inner_` stays null and nothing leaks. If it succeeds, both parts end up under `body` with the shared links.